Today every conversion in the process shares one global set of request events (abort, time-out, skip, pause). The progress window's buttons, its questions and the abort checks all read and write that single set. In a batch run with several engines, one document's cancel, skip or pause therefore reaches the others, and the automation object cannot abort just the conversions that are under way. Each conversion should carry its own request events. Its progress window and its abort checks should act on those events. The host's interactive events stay the default when none are given.

The progress sink's abort handling goes through RequestEvents::instance() everywhere. This covers SetAbortRequest, QueryAbortRequest, AbortConfirmed, SkipRequested, Paused and TogglePause. AskQuestion goes the same way through CheckAbortState(code), which holds its own static reference to that instance. A button press on one window therefore sets the process-wide event. Any other conversion polling CheckAbort sees it as its own request. That is tolerable with a single interactive run. It is wrong once the batch engine runs several documents, and wrong when the engine's abort has to reach only the conversions that are open.

The underlying fix turns the singleton into a shared_ptr. RequestEvents::interactive() hands out the host's default set, and CheckAbortState and CheckAbort take the RequestEvents to consult. In this file, the sink keeps its own std::shared_ptr<RequestEvents> requests_, which starts as RequestEvents::interactive(), so a sink that nobody configures behaves as before. A UseRequests setter lets the owner swap in the run's events. Every place that called instance() reads the pointer instead.

I keep the pointer under the existing lock_, because the view and batch flag live there. UseRequests and the button handlers may run on different threads: the setter comes from the conversion thread and the buttons from the UI. I also add a small Requests() accessor that copies the shared_ptr under the lock. Each handler then works on a stable object even if a swap happens in the middle. AbortConfirmed takes form_lock_ and then calls Requests(), which takes lock_. I should check that nothing else takes those two locks in the reverse order. A null argument to UseRequests is ignored, so requests_ is never null. Every call site dereferences it without a check, so that invariant matters. AskQuestion passes *Requests() to CheckAbortState, so the question path and the buttons agree on the same set.

I could pass the events into each call, or make the sink look them up through the progress indicator. Holding them on the sink is simpler. The button handlers are called from the window, which has no run context. TProgressIndicator then forwards its own UseRequests to a local sink it created. An external sink gets its events from whoever owns it. The batch engine holds a per-engine RequestEvents and registers it with EngineRunShared so that AbortAll can reach every open one.

Outside this file, the header gains the member and accessor and includes request_events.h. TProgressIndicator gains the member and setter and uses its own events in CheckAbort. ConversionInputs carries a Requests pointer that defaults to the interactive set. Other callers of CheckAbort and CheckAbortState probably need their new argument, and I still need to look for them.

Tests should pin several things down. A fresh sink reports QueryAbortRequest false until the interactive events are set. After UseRequests with a private set, pressing skip or abort sets only that set and leaves the interactive one alone. TogglePause flips the private reRun and Paused reflects it. AskQuestion answers 7 when the private set carries an abort. A null UseRequests leaves the previous events in place. It is also worth checking that a local sink inside TProgressIndicator follows UseRequests on the indicator.